The chooser form tests have drifted from the project's formatting. The test file includes QCoreApplication twice. Several PlaceCase entries in the placement test, and an assertion in the scan test, run past the line-length limit the formatter enforces. A formatting check, or anyone rerunning the formatter, would flag or rewrite these lines. The tests should be tidied so they match the formatter's output, with no change to what they check.

The placement test for the Mychoice chooser lists five PlaceCase values: Drive1, Dir1, File1, cmdOk and Frame1. Each entry holds a name, a lambda that picks the widget, and four coordinates. All but Frame1 sit on one long line, and Frame1 was already wrapped at a different point. The include block has QCoreApplication listed twice in a row. In the scan test, the EXPECT_EQ that checks File1->path() against "D:\\Show\\Bays\\Foals" is also one over-long line. None of this affects behaviour. It only breaks the column limit and leaves a redundant include, so it is probably output from before the current formatter settings were applied.

I'll drop the duplicate include. I'll rewrap the first four PlaceCase entries so the lambda and the first two coordinates stay on the first line and the rest moves to a continuation line indented under the brace. For Frame1, that means breaking after 120 instead of after 6255. The EXPECT_EQ gets split after its first argument. I'd rather run the formatter than hand-edit, so the layout matches what it will produce next time. The one thing to watch is that every number and every widget accessor stays exactly where it was, with the same order and the same values.

No new test is needed. The existing parameterised cases and the scan expectation should still build and pass unchanged, and that confirms the reflow changed only whitespace.